The FilterBand test file does not match the project's formatting rules. Its includes are not in the expected order: the test-support header EqTestChannel.h sits among the other includes instead of first. Some lines run past the column limit, and the padding in the table of type cases is wider than the formatter produces. The file should pass the formatter check without changing any test behaviour.

This is a formatting-only fix, and every change in the file is one the formatter makes. Right now "testing/gui/EqTestChannel.h" is listed last among the quoted includes, after "testing/MessagePump.h". The formatter's include ordering probably treats that header as the file's main or primary include, so it wants it at the very top, ahead of "eq/CoefficientUtilities.h". In makeBand, the std::make_unique<FilterBand> call passes the band, the service, a lambda that sets changed, &undo and coefficientMode all on one line, and that line is longer than the column limit. The fix is to move coefficientMode onto a continuation line and leave the arguments and their order as they are. In TypeDecidesTheThumbAndItsLabel, the cases array is aligned with extra spaces between entries. The formatter's column alignment uses narrower padding, so each gap in the first two rows loses one space. The entries themselves stay the same.

I will not rename, reorder or add any tests, because the goal is only that the formatter check passes. No new test is needed. The existing FilterBand tests should still compile and pass unchanged, which shows the include move did not depend on any include order. Other files may need the same clean-up, and I still need to check them.